SpielerDict routes every lookup and insert through a local helper that only forwards to PersonKey::of. The helper's comment, and the comment on m_index in the header, describe the key as folded letter case and blanks. That no longer matches what the key is. The code should say plainly which key it uses, so readers are not misled.

Right now the anonymous-namespace function folded() just returns PersonKey::of(key). value(), contains() and insert() all call it before touching m_index. The indirection adds nothing, and its name and comment suggest SpielerDict does its own case-and-blank folding. The header comment on m_index says the same. Someone reading either would think the dictionary defines the normalisation, when PersonKey owns it. I am removing the helper and calling PersonKey::of directly in all three places. I am not keeping folded() with a better comment, because a one-line wrapper only invites drift between the two definitions.

The header comment should then say the index maps the PersonKey of the key ("S|" or "O|" and the name) to a place. Behaviour stays the same, because each call site gets exactly the value it got before. Any other code in this file that still calls folded() needs a look, or it will stop compiling. A test should pin down that value, contains and insert still treat keys as equal exactly when PersonKey::of gives the same result.